Text in an enhanced metafile never reaches the PDF page today. The player silently drops ExtTextOutA, ExtTextOutW and SmallTextOut records, so a chart or document that labels its drawing comes out with all its words missing. The player should render these records. The text should use the selected logical font at the right size, in the text colour, at the reference point. It should honour the text alignment, the per-character advances, glyph-index output, and the opaque and clipping rectangles. Narrow text should also be read in the code page of the font's character set.

Right now `Handle` ignores text. The `default` branch swallows ExtTextOutA, ExtTextOutW and SmallTextOut, and its comment even calls them "text and the records that change nothing on the page". SetTextAlign only stores `dc_.textAlign`. The reader already decodes text records into an `EmfText` with the string, the wide flag, the reference point, the rectangle and the dx advances. The canvas can now write narrow ExtTextOutA, so tests can produce every record type. What's missing is the player side. I'll route those three record types to a new `Text(record)`. SetTextAlign will go through a `SetTextAlign` method, because alignment such as update-current-position probably needs more than a stored field.

Alignment to right, centre, baseline or bottom needs real measurements: string widths, ascent, descent and em. So I need the selected EmfFont opened as a `platform::ScaledFont`. Opening and scaling a face for every record would be wasteful. I'll cache it in a `TextFace` held by `unique_ptr` and reopen it only when the logical font changes. `TextFace` records logical units per face pixel, a stretch factor for fonts given an explicit width, and the width of text or glyph runs. Holding a `unique_ptr` to a type declared inside the class does not force the destructor out of line here, since `TextFace` is complete in the header. I'll declare it, and delete copying, which the unique_ptr forbids anyway.

Text changes page state such as character spacing and horizontal scaling. A replay must not leak that into content drawn after it, so `Play` resets text state both before and after the record loop. Edge cases I need to handle are these. An empty string can still paint its opaque rectangle. ETO_GLYPH_INDEX text has to be measured as glyph numbers, not characters. Narrow bytes carry one code unit per byte, and the font's charset decides how they decode; the Cyrillic "Привет" is the case to check. A dx array turns into explicit advances, and an empty one falls back to the font's own widths. The clip rectangle needs a save/restore pair, which `OpenTextBox` and `CloseTextBox` keep balanced through the `opened` flag.

For tests, the recorder test now covers ExtTextOutA round-tripping. That means byte-wise code units, wide false, the rect and dx, plus the record indices that shift after it. On the player side, the libEMF text scene is the one to replay. It has wide "Hello World" on the baseline, narrow Cyrillic text, right-aligned top text with advances, and a 90-degree rotated "Up". The assertions should pin the text appearing in the page content at the expected positions, the font size, the colour, and that spacing and scaling state is clean afterwards.